The default port map drops real serial ports. A motherboard 16550A on ttyS0 reports no manufacturer, vendor id or description, so the Linux default leaves it out. Meanwhile, a ttyS placeholder node that happens to carry hardware details can still take a port number. The default should include every ttyS port that has a real UART behind it and skip the placeholders the kernel creates regardless. Users also need a readable listing of all sixteen ports that uses the same words MARLUME_TILT_PORTS accepts, so they can check the mapping and copy it back as an override.

Today `defaultPortMap` sorts the present ports into groups: USB adapters (ttyUSB*, ttyACM*), other named devices, legacy ttyS* ports with hardware info, and ttyS* ports without it. It erases the last group and stable-sorts the rest by group, then by natural name order, and fills at most sixteen slots. The only thing that separates a real ttyS port from a placeholder is `hasHardwareInfo`. That flag is the wrong signal. An on-board UART often reports no manufacturer, vendor or description, and nothing guarantees that a placeholder lacks them.

The kernel has a more direct answer. The sysfs `type` attribute under the tty class folder holds the UART type, and 0 means no UART. When that file is missing or unreadable, TIOCGSERIAL on the device node gives the same number. I'll look in sysfs first, because it needs no device open, then fall back to the ioctl, and only then fall back to `hasHardwareInfo`. Simply keeping every ttyS port would be worse: most machines would fill their numbering with dead ttyS1 to ttyS3 nodes. The type check applies only to ttyS names. A ttyAMA0 or ttyUSB0 whose type file reads 0 keeps its place.

Grouping now reads files and may open devices, so the comparator can no longer call `groupOf` on every comparison the way it does now. I'll compute the group once per port, drop placeholders as I go, and sort pairs of group and port. Making the groups an enum declared in port order keeps the comparison readable. The root of the sysfs tree becomes a parameter that defaults to the real location (`kSysfsTtyRoot`), so tests can point it at a temporary folder. Callers that pass one argument should keep compiling, but I'll still check them.

The edge cases live in type parsing. "4\n" and "1\n" are real UARTs, and "0" with or without a newline is a placeholder. Text like "16550A", an empty file, "-4", "uart", "4 4\n" or a lone newline is unreadable and should fall back, not count as 0. A device node that opens but is not a tty (a plain file in a test) must fail the ioctl and fall back too, as must a node that does not exist.

The tests should build a fake sysfs and dev folder in a `QTemporaryDir`, so the outcome never depends on the test machine's own ports. They should pin down:
- a ttyS0 with no hardware details but type 4 is kept;
- placeholders are dropped even when they report hardware details;
- legacy ports sort naturally, so ttyS2 comes before ttyS10;
- the fallback applies both when there is no type file and when the node is a plain file;
- every unreadable type falls back to hardware details.

The existing ordering cases carry over with names instead of full paths.

The listing is a separate function that turns the map into text. It writes one line per port, padded so "port  1:" lines up with "port 10:". After the colon it shows the device path, "sim", "silent", or nothing. The tests check the exact text for every kind, including two-digit ports and a path that contains a space. They also check a round trip: joining what follows each colon with commas and feeding it to `parsePortMap` must give back the same map, which keeps the listing in the words the variable takes.